The update dialog should tell users when conversion rates were last refreshed, and it should store that moment after a successful update. On Windows today the regional services give only a formatted short date. They cannot report the user's short date picture, format a time of day in the user's long time style, or give the current local date and time. Windows needs all three, following the user's regional settings, so the stored timestamp reads naturally and can later be parsed back into a date.

The Windows services object already formats a short date through the locale API and reads separators through LocaleText. LocaleText reads into a 16-character buffer and falls back whenever the call returns 1 or less. That is fine for a one-character separator. A full short-date picture is a different case: a long or unusual format may not fit, and GetLocaleInfoW then fails and the fallback is used without any sign. So I am raising the buffer to 80, the same size I use for the new time formatting. ShortDatePattern then just asks LocaleText for LOCALE_SSHORTDATE, falling back to "M/d/yyyy". That is the headless platform's default and the form the date parser reads.

For LongTime I am passing a SYSTEMTIME with a fixed dummy date to GetTimeFormatW, with no format string, so the user's own long time style applies. That matters because the update form writes short date plus long time as one setting. Formatting with the standard library would ignore the Control Panel settings. If the call fails I fall back to hour, zero-padded minutes and seconds. Now copies GetLocalTime into the new LocalTime struct.

The header has to declare these overrides, and the class has to derive from ClockService. Whatever installs these services on Windows probably also needs to set the clock pointer in ServiceSet; that still needs a look. Real Win32 output is hard to pin down in tests. The headless tests should instead check that a timestamp written by the update form parses back to the same date under a non-default shortDatePattern. They should also check that a missing or unparsable stored value gives no date.